Today the player's command line has no help or version answer. A "-s" or "-m" with no value after it is silently dropped, so "norvelo -s" goes on to complain that there is no file list, not that the device is missing. Unknown options vanish without a word. Mapping files are also loaded while the arguments are still being read, so reading the options has side effects. Wanted: "-h"/"--help" and "-V"/"--version" answer at once and exit 0. A missing device or file for "-s"/"-m" fails with a clear message. Each unknown option gets one note saying it was ignored.

Right now ReadOptions takes the KeyMap and loads each "-m" file into it the moment it meets the option. So parsing an argument list and changing the key mappings are one step. The header documents that "-s"/"-m" without a value and unknown options are simply ignored. That is why the old test expected read({"-s"}) to give an empty list, and why the end-to-end case OnlyDeviceOption ended in "No file list specified!". Nothing in the parser can say "stop here and print help", because it only returns the fields.

I want ReadOptions to be pure. It takes argc/argv and returns Options, now carrying an Action (run, help, version, fail), a fail message, the "-m" paths in order, and the unknown options. RunPlayer switches on the action first. Help and version are traced and return 0, and a failure traces the message and returns 1, all before any device is opened. Only on a run does it report each unknown option and then call a separate LoadMappings. I could have kept the KeyMap parameter and added exit paths inside the parser. Splitting it instead keeps the parser testable without file I/O, and it means a "-m" file is never loaded when the parser refuses the command line anyway.

The edge cases need care. The first help, version or valueless "-s"/"-m" decides the action and ends the reading. So "-V -h" is version, and a trailing "-s" after "--help" still gives help. A value is taken literally, so "-s -h a.mp3" sets serport to "-h". Once the list has started, "-h" is just a track. "--help=no" and a lone "-" are unknown options, not actions. A repeated unknown option is noted only once, in first-seen order. The messages are "-s option needs a device!" and "-m option needs a file!", each followed by a blank line. That lets the startup failure table expect exactly those texts. OptionsWithoutList now gets "Unknown option -x ignored" ahead of the list error.

In the unit tests, the existing lambda now calls ReadOptions and then LoadMappings. That keeps the mapping-order checks, where the later file replaces the earlier one, and the mapping-file-not-found trace working. The "-s"-alone case moves out of that test. A new test pins the action for each of the orderings above, the exact fail messages, the deduplicated unknown list, and the list being just "d". The help/version startup test checks exit status 0, that the usage or version text is traced, and that no children are left behind, even with an unusable device named.